When a screen reader user opens one of the labelled drop-downs in our forms, the popup list of choices is announced with no name, or with a generic one. The list should be read out under the same name as its field label, so users know which choice they are making.

Right now rowLabel builds a QLabel, makes the passed widget its buddy, and sets that widget's accessible name to the label text with ':' and '*' stripped. For a QComboBox only the closed box gets that name. The popup is a separate QAbstractItemView returned by view(), and it has no accessible name of its own. So once the list opens, assistive technology has nothing to announce for it. I'll compute the cleaned name once and reuse it. When qobject_cast to QComboBox succeeds, I'll also set the name on box->view(), which needs the QAbstractItemView include.

Doing this inside rowLabel covers every labelled combo in one place, so no call site has to change. It has a limit: if something later calls setView with a new view, the new view probably loses the name, so any such combos still need checking. A test should build a combo through rowLabel with a label like "Type*:" and check that both the box and its view report "Type".